The same foundation entered in SI units (m, kN, kPa) gives a generated load-transfer curve that differs slightly from the one it gives in US units. For the driven sand t-z curve, the SI curve comes out measurably softer. One foundation should give one curve whatever the unit system, so that results in the two systems can be compared and trusted.

TZDPSAND builds the driven-pile-in-sand hyperbola in pounds per square foot and inches. In SI it first converts tmax(n) from kPa with psfPerKpa, which today is the rounded 20.88 taken through a float. The exact factor is 1000·0.3048²/4.4482216152605, about 20.885. The rounded value makes the SI curve about 2.6E-4 softer than the US one. I am computing the exact value in the expression rather than writing a longer literal, so the derivation is visible, and I am keeping double precision with no float cast. The comment explains why the factor must be exact.

This is one of several sources of mismatch between unit systems. The segment-march tolerance and the pull-out tip area also need metric equivalents. The existing TZDPSAND test fed tmax as 144/20.88, so it has to change: it should feed exactly 1 psi in kPa and expect T(3,10)/psi to match T(2,10) to about 1e-9. A further US-versus-SI test across several pile and soil cases should check that the curves agree to 1e-4.